The RTF writer has two faults. First, a bookmark that spans text comes out as an empty marker: its start and end are both written at the start offset, so the enclosed text falls outside it. A bookmark with a length should open where it begins and close where it ends. Only a bookmark of no length should stay a single point. Second, characters outside Windows-1252 are written as \u followed by a literal "?" fallback, and some RTF readers then drop the character after it. The fallback should be written so that those readers keep every character.

Today, Writer::paragraph copies p.bookmarks, clamps each offset to the paragraph length, and stable-sorts by offset. The runs are then cut at those offsets so that a bookmark never lands inside a field. While the pieces are emitted, marksUpTo calls bookmark(name) for every mark at or before a piece's start. bookmark always writes both a bkmkstart and a bkmkend group back to back. The length of a Bookmark is never consulted, so every bookmark ends up zero-width in the output. A reader that selects a bookmark's range, or a round trip through the RTF reader, loses the enclosed text.

My fix is to turn each bookmark into marks before sorting. A new Mark holds a pointer to the name, an offset and a kind: Start, End or Both. The start is the clamped offset. The end is offset plus max(length, 0), clamped between the start and the paragraph length, so a negative length or one that overruns the paragraph cannot invert or escape the range. When the two coincide the bookmark becomes one Both mark. Otherwise it becomes a Start at one offset and an End at the other. The existing cutting loop then splits runs at end offsets too, for free, and marksUpTo emits them in order. Storing a pointer to the name is fine because p.bookmarks outlives the local list.

I could instead keep Bookmark and emit the end by scanning for bookmarks whose offset+length has been reached. That needs a second sorted list and a second cursor. A single merged, sorted list of marks reuses the one cursor and the one cutting pass. bookmark takes the kind and skips the group that doesn't apply. Telling the two groups apart by kind[4] ('s' in bkmkstart, 'e' in bkmkend) is terse but keeps the existing loop. Both still writes start then end, as now.

I need to check the ordering at equal offsets. stable_sort keeps insertion order. An End of one bookmark and a Start of the next at the same offset come out in the order the bookmarks were listed. RTF pairs bookmarks by name, so that is harmless. A Start and End of the same bookmark never share an offset, because equal offsets collapse to Both. An End at the very paragraph end has offset == length. marksUpTo catches only marks up to a piece's start, so I need to check that the trailing call after the last piece flushes marks up to length. Previously every mark was at most length too, so probably the same flush already exists.

For the \u fallback, the current code appends a literal '?' after \uN. With the default \uc1 a reader skips one character after \u. Some readers evidently treat the literal differently and swallow the next real character. Writing the fallback as \'3f is still one skippable unit under \uc1, and it avoids the ambiguity. The surrogate-pair comment stays true. Each half is still its own \u with its own fallback.

Tests should pin the exact bytes. A zero-length bookmark still gives back-to-back start and end groups. A bookmark with a length wraps its text, including one that ends mid-run, which forces a cut, and one that ends at the paragraph end. Out-of-range offsets and lengths clamp. A character beyond Windows-1252, and a surrogate pair, come out as \uN\'3f. A round trip through the RTF reader should recover the text and the bookmark spans.